Today the DHCP re-check applies resolver files only when they supply servers or a search domain. A client's withdrawal, meaning its file is present but empty, is ignored, so the re-check never ends and stale servers stay. A lease applied by a re-check should also stay in effect after its files are gone: through later configuration reads and across a daemon restart. An empty withdrawal should clear the lists and stop the re-checks.

Right now `resolv_timer::timeout` reduces the result of `read_resolv_conf` to one boolean: did the files supply anything. When they supply nothing, it keeps the SIGUSR1 flag and retries. That mixes up two cases: no client file at all, and a client file that withdraws its lease. I want `read_resolv_conf` to tell three outcomes apart. On a lease read, the timer activates and keeps the files for later reads. On nothing found, it retries. On any other outcome, such as a link that leads to no regular file, it clears the flag and disarms. The link case would only be refused on every later expiry anyway, so retrying it is pointless.

A lease must outlive its files, so a kept copy is what gets reused. If the daemon dies between taking the files and releasing them, the taken lease would be lost. So the constructor, which runs once at start, gives back any leftover taken files by calling `restore_taken_dhcp_files`, which means it moves out of the header. Tests should pin down these cases:
- a withdrawal ends the re-check with empty lists;
- a missing file keeps the lease applied earlier;
- a lease survives a rename read and a restart;
- disabling the DNS client removes the kept lease but leaves a device's symlink in place.